Evaluate and ValueAt both compute the products Π(jω − zᵢ) over the zeros and Π(jω − pⱼ) over the poles of a transfer function, each with its own copy of the two loops. The only difference is whether angles are tracked. This duplication means a fix to how the products are formed, or to the comment about their range, has to be made twice and can drift. The product computation should be written once, and both functions should keep returning exactly the results they do today.

Right now Evaluate builds a numerator and a denominator Product by calling Multiply for each zero and each pole. Multiply tracks the angle, which Evaluate needs for its phase. ValueAt repeats the same two loops but calls MultiplyValue, because it only needs the complex value to pass to Quotient. The comment explaining why the products stay within the extended range sits only on Evaluate, although it applies to both.

I'll move the loops into one helper in an anonymous namespace. It takes the transfer function, omega and a with_angles flag, and returns a small struct holding both Products. A local lambda picks Multiply or MultiplyValue per root, so each loop body is a single call. The range comment moves onto the helper. Both callers then unpack the struct with a structured binding. I considered making the helper a template over the member-function pointer, but a plain bool reads more simply. The branch is negligible next to the complex multiplication.

Behaviour must not change. The same method is called per root in the same order, starting from a default-constructed Product. Empty zero or pole lists still leave the identity product, and the struct's members value-initialise the same way the former locals did. Binding const copies is fine because only SquaredMagnitude and Quotient read them; I should probably confirm those take Products by const reference or const method. Existing tests of Evaluate's magnitude and phase, and of ValueAt, should pass unchanged. A test comparing ValueAt with the magnitude and phase from Evaluate at several frequencies would show both paths still agree.